Every test suite that drives the main window repeats the same setup and teardown by hand: a temporary settings file, a fresh data folder, fake printers, registering the compiled resources, showing and focusing the window, then unloading the forms and restoring the overrides afterwards. The copies have already drifted apart in small ways. For example, this main-window suite never registers resources or fakes printers, and each suite lists its own forms to unload. I want one shared base for these fixtures, so that a new main-window test states only what is particular to it.

Today `MainWindowTest` derives directly from the gtest fixture. Its SetUp points `Settings` at a `corvo.ini` inside a `QTemporaryDir`. Its TearDown unloads the main window and clears the override. Each test builds its own `TestData data({}, false)` locally, which means an empty data folder whose store is not yet loaded, because the main window's start is what loads it. The export, captions and sections suites each carry a longer variant of the same code, with resource registration, `FakePrinters`, per-form unloads, and, in the export and sections suites, showing the window and waiting for activation.

The plan is to move all of this into one shared `PruebaPrincipal` fixture. It is parameterised by the fill function and by how far to bring the window up: not loaded, loaded, or shown. Printer names can also be passed. The other suites already use it with `Inicio::Cargada`, `Inicio::Mostrada` and a printer list. Here I need `Inicio::SinCargar` with an empty fill, because these tests are exactly about what the start does with the data folder. The data then lives in the base as `m_data`, so the missing-database test removes and checks `ventas.mdb` through `m_data->datosFolder()` instead of a local. The two other tests simply drop their local `TestData`. `QTemporaryDir` is no longer needed here.

Ordering is the main risk. Previously the `TestData` was built inside the test body, after SetUp. Now it exists before the test starts. The `SaveSetting("BarEst", "Si")` call and the file removal still run before `frmPrincipal::instance()`, so the start sees the same state. The base's teardown probably unloads more forms than this suite used to. That is harmless, but it is worth a look that it also clears the settings override and that unloading `frmBases`, which the missing-database test opens, is covered by the shared teardown.

Nothing in the assertions changes. The tests should still pin down three things. A missing `ventas.mdb` yields exactly one critical box naming it. The file is not recreated. The other tables stay usable. The bar settings and the narrow-window layout should behave as before under the shared fixture.